The command sheet, the halo, page gestures, library recording and the page translator each find the current pane and look up a pane's state through their own role bundle. Every host that plays those roles has to forward the same screen-wide pane lookup again. I want these components to get the screen's panes directly. Their role bundles should carry only what is specific to each component, with behaviour unchanged.

Right now CommandSheetActions reaches panes through m_roles.panes. saveCurrentPageAsPDF calls currentPane() and pane(current) there and returns early when no state comes back. postLinkToMicroblog does the same lookup before asking for a shortened link. Asking "which pane is current and what is its state" is not a command-sheet concern, yet it sits in the roles object next to genuinely component-specific calls such as awaitShortenedLink and inPageScripts. The same pattern repeats in Halo, PageGestures, LibraryRecording and PageTranslator. I'll pass the shared panes object into each constructor and keep a reference to it. Pane lookups go through that reference. m_roles.panes stays for awaitShortenedLink and inPageScripts, which remain role calls. I'm not trying to strip every role at once. Halo only reads the panes, so it can take a const reference. The others take a mutable reference.

Every place that constructs these objects needs updating, and that still needs a look. The stored reference has to stay valid for the whole life of each component. This matters most for PageGestures, whose asynchronous callbacks re-query panes after the page answers. Once nothing else uses the pane-lookup forwarding methods on the role interfaces, those can probably be dropped. Tests should pin down three things. Current-pane lookups go to the injected panes. The early return stays when the pane is missing. postLinkToMicroblog still waits for the shortened link through the roles before evaluating the scripts.